The cell text builder that turns raw bytes from the database file into spreadsheet cell text always assumes one fixed source code page. Databases written in other code pages come out with wrong characters. The builder should be told which code page the bytes are in. The existing tests should keep checking the same behaviour with Windows-1252 stated explicitly, so that no results change.

Today `Zelltext` is default-constructed, so the code page it uses to decode incoming bytes into UTF-8 is fixed inside the class. The tests in this file (`zelle`, `zelleStueckweise`, `LeerNurOhneZeichen`, and the truncation cases in `SchneidetNachHoechstlaengeAb`) rely on that implicit choice. They probably expect Windows-1252 mappings, since that is what I am going to pass. I want `Zelltext` to take the decoding table as a constructor argument rather than adding a setter or a global. That keeps each cell's decoding explicit and the object immutable in that respect. It also forces every call site, including production code elsewhere, to decide on a code page.

In the tests I construct with `windows1252()` everywhere and leave all expectations alone. That pins down that the new parameter reproduces the old behaviour exactly. This covers byte-by-byte feeding, where a "_" ending one piece and an "x" starting the next must still be seen together. It also covers the empty check and the length and character counts at the maximum cell length. Other call sites of `Zelltext`, and whatever provides `windows1252()`, still need updating and checking. A separate test for a different code page would be worth adding later.